Fault-injection plans currently count the "is this file in use?" probe as an operation that can be made to fail. It is only a look before the conversion opens the file, so counting it skews the plan. Injected faults should land only on operations whose failure the conversion actually reports.

Right now `FileTools::IsFileInUse` calls `faults::checkpoint("Test File In Use", native)` and then does a read-only, non-blocking `::open`. Any failure of that open just returns false, because a file that cannot be opened is not one we could wait for. So the checkpoint gives the plan a step whose failure the code quietly ignores. That step also shifts the numbering of every later step and makes the sequence depend on whether the probe runs. `OpenForWritingElsewhere` has the same checkpoint before the same kind of look and needs the same treatment.

Elsewhere the checkpoints are moving into the `sys::` wrappers around real calls. I could route this open through `sys::open` too, but that would keep it counted, which is the thing to fix. Instead I drop the checkpoint and leave a comment saying that a problem here is left to the conversion's own open that follows. The `FaultInjection.h` include then probably has no other use in this file, but I still need to confirm that. A test should check that walking the plan over every counted step never hits the in-use probe. It should also check that the step count does not change with the probe.